When someone opens a launcher entry whose target is very long, the app hands it to the shell anyway. Under Wine the shell fails once the file reaches about a thousand characters, and a little past that it takes the whole process down. On Windows an overlong target or command line simply fails. Such an opening should fail the way other failed openings do: a message owned by the launcher window, under the app's title, that shows what was asked for and the system's own explanation. The app should not crash, and the queue should go on afterwards.

Today the shell-launching worker's `Open` converts `opening.file` and `opening.parameters` to wide strings, fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. When that returns false, `Open` only traces. The shell itself reports a normal failure, in a message owned by `owner`, and the next opening waits until the user answers it. Nothing checks length first, so a very long file goes straight into the shell. Under Wine that fails from 995 characters and takes the process down from 997. A crash there can't be caught after the call, so the check has to happen before the shell is called.

I'll add a fit test that runs before anything is handed over. The file may be at most 960 units. That leaves margin under Wine's breaking point and stays far below the 2,083 Windows accepts for web addresses. File plus parameters plus 3 must not exceed the 32,767 a CreateProcess command line allows; the 3 covers the space and the quotes the shell wraps around the file. Both sizes are the u16string lengths, which are UTF-16 units, the same units the wide call uses. I could instead wrap the call or watch for an error code. That does nothing for a crash inside the shell, and on Windows it would mean depending on how each handler reports failure. Refusing up front behaves the same everywhere.

A refused opening should look like the shell's own failures. The message shows the target, cut at 200 units with an ellipsis when it is longer, then a blank line, then FormatMessageW's text for ERROR_FILENAME_EXCED_RANGE. It is a MessageBoxW owned by `owner`. Because the box is modal on the worker thread, the next opening still waits until it is answered, just as it does after a shell failure. The box needs a caption, and the worker has none today, so `Shared` gains a `caption` and the constructor takes it as a new parameter. The header comment should say that an overlong opening is not handed to the shell and how it is reported instead. In `LauncherWindow`, both places that emplace `launches_`, at creation and after a close that keeps running, pass `texts::kAppTitle`.

A few edge cases. If FormatMessageW finds no text, the buffer stays null and the length is zero, so the message shows only the target. LocalFree accepts null. Cutting at 200 units could split a surrogate pair. I'm relying on ToWide to handle a lone half. That is probably fine, but it still needs a look. Parameters count only toward the command-line limit, since Wine's failure depends on the file.

Tests should cover the boundaries. A 960-unit file reaches the shell and a 961-unit one does not. With a short file, the command line is refused exactly when file plus parameters plus 3 exceeds 32,767. The truncated message text should also be checked, both with and without the ellipsis. The shell and message calls are probably hard to drive in a unit test, so the fit test may need to be reachable on its own.